The CSV export test for table widgets only runs under whatever locale the environment happens to have. A Brazilian locale with "," decimals could break how cell text containing "." is parsed into numbers. The test should run under that locale to prove export stays correct regardless of LC_NUMERIC.

The test QuotesDecimalCommaBomAndHiddenColumns in EscreverCsv feeds cell texts that use "." as the decimal point. It checks the Brazilian numeric field (decimal comma), the text field and the standard field. Today it runs under the process's default locale, which is usually "C". So it never shows whether reading those cells depends on LC_NUMERIC. If parsing goes through strtod or something similar, a pt_BR locale would probably truncate "42.37" at the dot, and nobody would notice.

Other tests are starting to use a shared helper in tests/support, teste::LocaleBrasil, guarded by EXIGIR_LOCALE_BRASIL. I'll reuse it here rather than set setlocale by hand. That keeps restoring the locale and skipping when pt_BR is not installed consistent across tests. The expected outputs stay the same, so the test pins down that the "." cells still convert correctly under a "," locale. A short comment will say why the locale is set.